On the batch ("Lote") form, working from the keyboard alone is incomplete. Entering a field and moving on does not reliably run the same check a click would, F3 does not open the field's lookup, and F9 does not refresh the list. Users who type codes without the mouse expect these keys to work. An unknown câmara code should show its message and keep focus in the câmara field. A cancelled lookup should leave "<Todos>". F9 should fill the grid.

The existing tests drive the batch form, a Lote, through direct calls and the ui::Script answer and modal hooks. None of them press keys. I want keyboard behaviour that matches the mouse paths. When the user leaves edt_Camara with Enter, the validation should run, and the user should then move to the next field. If the code is unknown, the "Camara não cadastrada." message should appear and focus should return to edt_Camara so the user can fix the code. F3 in a code field should open that field's lookup dialog. If the user cancels it, the label dbtxt_Camara should show "<Todos>". F9 should run the same listing as the list button. The form's key handling probably needs an event filter or a keyPressEvent that maps Return to validate-then-advance, F3 to the lookup and F9 to the list. It should reuse the existing handlers rather than duplicate them, so the message and dialog go through the paths Script already intercepts.

The test needs an active window so that focus changes are real. It types "77", answers the message, and records the focused widget after processEvents, because the refocus may be queued. It then rejects the F3 modal and checks the label. Last, it types "1003" in edt_Produto, presses F9, and compares the grid's row count with available(3, 0). That also shows the product filter and the reset câmara both take part in the listing. script.verify must report nothing left unanswered.